Copying a table to the server is slower than it needs to be. Each batch is sent and the copy then sits idle until the server has stored it, and only after that does it read and build the next batch. The local reading and the server's writing never overlap. I want the server to store one batch while the next is being prepared, so that large copies finish sooner. Rows must still arrive in order. A failure in any batch must still be reported and must still roll the copy back cleanly.

Today `ServerSide::Insert` builds one INSERT per batch with an array literal per column and sends it through `Run`. `Run` executes it on `session_` and blocks until the server answers. While that statement runs, nothing reads or builds the next batch, so the cost of reading and the cost of storing simply add up. Since the statement text is fully built before it is sent, there is an obvious place to hand it off: start executing it in the background, then return so the caller can produce the next batch.

I plan to keep a single `std::future<void>` for the batch on its way. It starts via `std::async(std::launch::async, ...)` with the SQL text moved into the lambda. Only one statement may be outstanding, because the session is almost certainly not safe to use from two threads at once. Every other use of the session has to wait for it first. I'll split the raw execution into `Execute` and add an `Await` that calls `get()` on the future if it is valid. `Insert`, `Run` and `Query` all call `Await` before touching the session. This gives a simple pipeline of depth one and needs no queue or extra thread management. It also means a failed batch throws from the next `Insert`, or from whatever `Run`/`Query` comes next, most likely the commit path. That still needs checking. Because `rowsWritten_` is advanced when the text is built, the row numbers that `AppendElement` reports for bad values stay correct.

`Rollback` is noexcept and has to wait for the in-flight statement before issuing its own rollback. Any exception from that wait is swallowed, since it is either the error that caused the rollback or secondary to it. On destruction, the future's destructor blocks until the task finishes. I'll declare `inFlight_` after `session_` so it is destroyed first and the lambda never outlives the session. The lambda captures `this`, so that ordering matters.

While here, I'm changing the statement shape from `SELECT * FROM unnest(a, b, ...)` to one `unnest(...)` per column in the select list. That reads the arrays side by side in their order. I'm noting this in the comment because row order matters for the ids written and for the later identity restart. The closing parenthesis moves into each column accordingly.

Tests should pin down several things. Rows land in the same order and with the same values as before across several batches. A bad value in an early batch surfaces as an error, at the latest at commit, and leaves nothing committed. Rollback after an in-flight failure does not throw or hang. Any query issued mid-copy sees all batches sent so far.